Calling frmAbout::showAbout while the About window is already up (for example, a host asks for it while the user has it open) opens a second About window on top of the first. The library should have only one About window. A repeated request should bring the open one to the front. Once the user closes it with OK, a later request should load it afresh.

Today showAbout builds a frmAbout on the stack, calls Form_Load, places it on the primary screen and shows it. The show call probably runs modally, because the window lives on the stack. While that window is up, the event loop keeps running. A host's call arriving through that loop enters showAbout again and builds a second window. Nothing records that one is already open. I will keep a static QPointer<frmAbout> and point it at the stack window. On a repeat call it is non-null, so I raise the open window, activate it and return. QPointer clears itself when the stack window is destroyed, so I don't need a separate reset path, and a stale pointer can't be dereferenced. A plain bool flag would need resetting on every exit, and it gives no handle to raise the window.

The test should do three things. From a timer, call showAbout while the window is open. Count the visible frmAbout top-level windows and expect exactly one. Then click cmdOK and expect zero windows afterward. Finally, a fresh showAbout should show a newly loaded window with the caption "About sfCanvas OCX".